When a host application replaces the process-wide X error handler after our connection is open, errors caused by our own requests go to the host's handler instead of ours. We then miss refused requests, such as a bad parent window, and the host sees errors that are not its own. Our errors should stay ours.

ErrorTrap today syncs, records conn.errors as startCount, and later compares it in failed(). That only works if Connection::onXError is the handler that runs. Xlib has one handler per process, so a host that calls XSetErrorHandler after we install ours takes our errors. Then failed() reports success for a request that was refused. The same holds for answered(). I can't fix this once at connection time, so each trap has to put our handler in place for as long as it lives and then hand back whatever was there before.

The constructor still syncs first, so earlier errors reach the old handler, and then it swaps ours in. The destructor has to sync before restoring, or errors from requests sent after the last failed() would reach the host. I track checkedUpTo from NextRequest so I can skip that round trip when nothing new has been sent. I restore only if the previous handler wasn't ours already. Copying must be deleted so two objects never restore the same handler. The test installs a host handler and opens a window with a bad parent. It should get nullptr back, and the host's counter should stay at zero.